The end-to-end tests of the program carry a case where the history file is not a database. It overlaps with the history-failure case right after it and probably with the history store's own tests. The suite should be leaner without losing meaningful coverage.

Today unusableHistoryIsReportedOnceAndMonitoringGoesOn builds a program folder with one item in list.ini, Minutes=5 in Setup.ini, and a history.sqlite of 2048 'x' bytes. It runs two cycles, at $4.00 and $5.00, and checks three things: the results show each price, exactly one message titled "Error Opening File" appears, and the file's bytes are untouched. The test right after it, historyFailuresAreToldOnceAndTriedAgain, already pins the program-level promise: a history failure is told once and the cycles go on. What is left is mostly about how the store opens a bad file, and that probably belongs with the store tests.

I remove the case outright instead of folding it into the lock test as another row. That test expects the failure to clear and the seen rows to be stored afterwards, and a garbage file never clears, so the flow doesn't fit. The Program helper stays in use by the other tests. Before dropping it, I still need to confirm that refusing a non-database file, leaving its bytes alone, and the "Error Opening File" title are each covered somewhere else.